Every section in the document carries layout fields that only blocks actually use: inner top and bottom, paint top, paint height and stacking level. Non-block sections such as rules, preformatted text and tables have to fill in copies of these that always equal their y and height. This adds clutter and invites the copies to drift apart. The base section should store only what every section needs. Blocks should keep their own margin and positioning extents and their z-order.

Today TSectionBase holds FPaintHeight, FStackLevel, FInnerTop, FInnerBottom and FPaintTop. Every LayoutSection sets them: the base class, THorzLine, TPreFormated and ThtmlTable each assign FInnerTop and FPaintTop to y and FInnerBottom to y plus the box height. The copy constructor copies FStackLevel, and the table's print copy carries all of them over. For anything other than a block the values are always FDocY, FDocY + FBoxHeight and 0. Only TBlock moves them apart, through margins, clearance and relative offsets, or gives a z-index. FPaintHeight is also set in several layout paths, and I expect to find that nothing reads it. It should go away entirely.

I'll make InnerTop, InnerBottom, PaintTop and StackLevel virtual accessors on the base, with defaults derived from FDocY and FBoxHeight. TBlock gets the real fields and overrides the accessors. I chose this over just dropping the fields on non-blocks, because callers such as PaintExtent, the content-bottom loop in LayoutSection and BuildPaintList's sort walk mixed children through the base pointer. FPaintBottom stays on the base. Floats hand it to PlaceFloatBlock, and LayoutSection folds every child's value into the draw bottom. The TBlock print copy must now carry FStackLevel, since the base constructor no longer does. Draw and Dump switch to FDocY. Tests should pin that z-index ordering and float and absolute stacking survive printing copies, and that rule and table extents are unchanged.